The main window still holds the class-tree panel's state and behaviour. That covers the tree, the descendants form, the search box and filter check boxes, the pop-up menu and the splitter placement. Other helpers reach all of this through forwarders on the window and a friend declaration. The references helper even inspects the tree panel and the application focus directly. The class-tree controller should own this instead, and callers such as find-references should ask it. That way the window stops being a pass-through and the tree's logic lives in one place.

Today the find-references helper goes through the main form for everything about the class tree. FollowActiveDocument calls mMainForm->LocateActiveDocumentInClassTree. ExecuteContextFindReferences calls mMainForm->TryGetFocusedClassTreeSymbol in both of its branches. IsClassTreeReferenceContextFocused reads mMainForm->TreePanel and QApplication::focusWidget itself. It returns true when the focus widget is the panel or a descendant of it, and only while the panel has a window. Those form methods are just forwarders into the class-tree controller, and the controller in turn reaches into the form as a friend.

The forwarders and the friend access on the form are going away. The tree, the descendants form and the panel widgets are moving into the controller. So this helper has to talk to the controller directly through mMainForm->mClassTreeController, and it needs the controller's header. I could keep the focus test here against ClassTreePanel(), since the form still exposes it. But knowing what counts as "the tree is focused" belongs with whoever owns the panel. So I'm asking the controller through IsClassTreeFocused. That check needs to keep the same meaning: the panel itself or any child of it has focus, and a missing panel or window means not focused.

The main form's other call sites need the same change: creating the controllers, FormCreate, FormDestroy, the page-change handling and the menu painter. They are being updated alongside. A test should pin down two paths. With the focus inside the tree panel and an unresolvable selection, Find References shows "The selected class declaration could not be resolved." With no active editor and no tree selection, it shows "There is no editor symbol or selected class to search for." Following a result should still call LocateActiveDocumentInClassTree on the class-tree controller.